Dates, times, date-times and floating-point numbers stored in a safe ini file currently follow whatever regional settings the machine has. A file written on one computer may then be unreadable, or read wrongly, on another. These values should always be stored in one fixed form: day.month.year, hours:minutes:seconds with milliseconds, and a dot as the decimal point. They should read back exactly. A stored text that cannot be converted, or a missing value, should give the caller's default rather than an error. When a write fails, the error should say which typed write it came from.

Today TSafeIniFile overrides the string-level operations: ReadString with its __$Count and __$Hash chunking, WriteString, EraseSection, DeleteKey and UpdateFile. It leaves ReadDate, ReadDateTime, ReadTime, ReadFloat and their write counterparts to TIniFile. I expect the base versions format with the process's default settings, so the stored text follows the machine's date order and separators and its decimal separator. That is the cause of the problem: the file's content depends on where it was written. I want a single TFormatSettings built once from DefaultFormatSettings() with "dd.mm.yyyy" for both date formats, "hh:nn:ss.zzzz" for both time formats, '.' and ':' as separators and '.' as the decimal separator. All eight typed overrides should use it.

I could patch each override separately, but the eight bodies would differ only in the converter and the context name. Instead, reads go through a small template, ReadTyped. It calls ReadString, so chunked and hash-checked values are handled the same way as plain strings. An empty text returns the default. The text is then converted with the fixed settings. An EConvertError also returns the default, and any other exception is rethrown through RaiseWithContext under names like "TSafeIniFile.ReadDate". Writes format the value first and pass it to WriteTyped, which calls WriteString and wraps failures the same way. A failed WriteDate should therefore report "TSafeIniFile.WriteDate -> TSafeIniFile.WriteString -> …". I'm also adding a protected TypedFormatSettings override that returns the same settings. Other typed paths in TIniFile probably consult that hook, but I still need to check which ones do.

A second, smaller issue: this file has its own ReadInt for the count and hash keys. It accepts an optional sign and decimal digits only and rejects anything beyond 32 bits. Since I'm pulling in SysUtils anyway, I'd rather use TryStrToInt than keep a private parser. I need to check that TryStrToInt accepts the full signed range the hash uses, because stored is cast to uint32_t and compared with the computed hash. I also need to know how it treats forms the old helper rejected, such as a leading "$". Any difference there could change which stored counts are honoured.

Edge cases. A DateTime that falls exactly at midnight probably formats as the date alone, and reading it back must still work. Very small floats probably come out in exponent form, for example 0.00001 as "1E-5", and must parse back to the same double. A date like "31.13.2011" must fall back to the default, not throw. So must a key that doesn't exist. Milliseconds must survive a round trip, which is why the time format carries zzzz. The header comment says this yields three digits.

Beyond the source, the header needs the new overrides, the two private helpers and the declaration of the shared settings function in the SafeIniFiles namespace. The source also needs a DateTime include. The base class must declare these typed methods and TypedFormatSettings as virtual; I'll confirm that rather than assume it.

The test should write a date, a date-time, a midnight date-time, a time, 1234.5 and 0.00001. It should compare the raw file bytes exactly, reaching the file through plain TIniFile, and then read each value back. Date-times and times get a tight tolerance. A malformed date written through plain TIniFile should return the default from both ReadDate and ReadFloat, and a missing key should return the default from ReadDateTime. Finally, a write to a file in a nonexistent directory should raise EIniFileException whose message begins with both context names.